Several source and test files break the project's agreed line-length limit and formatting style. A one-line PutInt body and a long exception message in the profile save code are examples. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behavior.

In this file, PutInt is a one-line function that passes std::to_string(value) to PutLine. In SaveProfileFile, when the write or the fclose fails, the code removes the temp file and throws EInOutError. The message is built from the path and std::strerror of either errno or write_errno. That throw sits on one line that is longer than the configured column limit, and the formatter probably also wants short function bodies expanded. I will apply the formatter's output here and not hand-tune the wrapping, because the same pass is reflowing the bench driver, the fake services lambda, the test expectations and the include order elsewhere. Keeping to one tool keeps everything consistent.

This is purely cosmetic. The errno choice (errno if written, else write_errno), the temp removal and the later rename handling must stay token-for-token the same. No new test is needed. The existing profile file tests should still pass unchanged, and the formatting check should report nothing left to change.